When SilentExceptions is on, a failed FTP operation just returns false or lists zero entries, and nothing records why. A dead session and an empty folder both return an empty listing. Callers need a way to learn the cause of the last failure: the code, plus the server's refusal or a plain description.

Right now one place failures are handled is ReportError. It sets wsNoConnection and returns early under SilentExceptions, so the error code is lost. The operations in TSimpleFTP return false or 0 without keeping anything. To fix this I am giving TWinInetControl a stored code and text. Each operation clears them on success and records them on failure, whatever SilentExceptions is set to. The other approach would be to have callers call GetLastError themselves, but later calls overwrite it, and the folder query inside ListFilesTo is one of those calls. So the component has to keep its own copy.

The recording helper fills in an empty text in order. For ERROR_INTERNET_EXTENDED_ERROR it first takes the server's reply from LastResponseText with trailing CR/LF removed. Failing that it uses the library's InternetLastFailureText, and failing that "Error <code>". Tests should check these points. A missing remote file gives ERROR_FILE_NOT_FOUND. A listing that finds nothing (ERROR_NO_MORE_FILES) leaves the code at 0. A failed folder query during listing keeps its own earlier cause instead of the search failure. A refusing server produces its reply text without the line ending.